The logic that picks the user's own key as gpg.conf's default-key names it is split across two exported helpers. Callers have to put them together themselves: read the setting, check it is set, hand it to the matcher, and decide on their own whether there is a choice worth reading GnuPG's settings for. The encryption path and the signing path each do this separately. On top of that, the same start/next/end key-listing loop is copied in several places. The wanted outcome is one entry point for "which of these keys does default-key name", with the same behaviour everywhere and less duplicated listing code.

Today `ownKeyFingerprint` gathers the fingerprints of encryption keys that have a secret. Only when there is more than one does it call `defaultKeyName()`, and if that is non-empty it calls `firstNamed(name, withSecret)`. The signing code makes the same choice on its own: it tests `secret.size() > 1` and reads the name itself before calling `firstNamed`. The rule about reading GnuPG's settings only when there is a choice lives in both callers. `firstNamed` itself runs a hand-written key listing with `startKeyListing`/`nextKey`/`endKeyListing`. It keeps the first match in a `named` variable and still walks the rest of the listing.

I'll fold all of this into a single `defaultKeyAmong(fingerprints)`. It returns empty when there are fewer than two fingerprints, reads `defaultKeyName()`, returns empty if that is empty (without making a context), and otherwise returns the first listed key whose primary fingerprint is among the candidates. `defaultKeyName` moves into the anonymous namespace beside the unescaping helpers, since nothing outside should need it now. The loop itself becomes a call to a shared `listedKeys(context, pattern, secretOnly)` helper next to `makeContext`. That helper also replaces `secretKeys` on the signing side and the loop in `listKeys`, so the `keylistresult.h` includes can go.

The listing now collects every key before matching, so I can't stop it partway through. That is acceptable: the old code walked the whole listing anyway. The behaviour to keep is first-listed-match-wins.

Tests should pin down several cases. A single candidate never consults the settings and comes back empty from the helper, so `ownKeyFingerprint` returns that one fingerprint. An empty default-key gives empty. A default-key matching none of the candidates gives empty, and the caller falls back to the first candidate. With two matches, the one GnuPG lists first is returned. The signing path should still choose the named key when there are several secret keys.